The live preview renders frames at a reduced size, such as half size. The watermark sizes and offsets are made for full frames, but a watermark with "Scale with Video" turned off keeps its exact pixel numbers on the small preview frame. That makes it look too big and misplaced compared with the export. The preview should look like the full frame shrunk, while full-size output stays exactly as it is today.

Right now `watermarkScaleFactor` returns exactly 1.0 when scaling with video is off. Otherwise it returns the shorter side over `kDesignShorterSide`. `watermarksForFrame` computes one factor with scaling forced on and skips any watermark whose box is off. A shrunk preview frame already gets the right result when scaling is on, because its shorter side carries the shrink. With scaling off, though, the font size, image scale and offsets stay at full-frame pixels.

I'll add a `pixelScale` parameter that defaults to 1.0 and return it as the factor when scaling is off. The on case stays side/1080 and must not be multiplied by `pixelScale`, or a shrunk frame gets shrunk twice. Inside `watermarksForFrame` I'll compute the factor per watermark from its own flag and skip the multiply when the factor is exactly 1.0. On full frames that keeps numbers untouched, so existing tests such as `watermarksForFrame(off, 640, 360) == off` still hold.

Callers need to pass the value through: `textWatermarkStyle` and `imageWatermarkPlacement` (including `style.scale`), and probably the effect steps built by `EffectChain`. Tests should pin these cases: off at 0.5 gives 0.5, on at 960x540 with 0.5 gives 0.5 (not 0.25), and on at 480x270 with 0.25 gives 0.25.